The section table dialog (frmTabla) shows its window title, heading, button captions and tooltips as fixed Spanish text, so it cannot be translated. Other windows in the application are becoming translatable, and this dialog would stay in Spanish when the interface runs in another language. The title, the "Intensidad Máxima Admisible…" heading, the Aceptar/Cerrar buttons and their tooltips should all appear in the user's chosen language. With no translation installed, they should still read exactly as they do now.

The frmTabla constructor builds its user-visible strings with QStringLiteral. These are the window title "Tabla de Secciones", the bold heading label, and the captions and tooltips of cmdAceptar and cmdCerrar. QStringLiteral makes a compile-time constant that never passes through the translation system, and lupdate cannot extract it. So the dialog stays Spanish even when a translator is loaded. The other forms in the project, frmCaida, VentanaDimensionado and ExtensionMemoria, are being switched to tr() for the same reason, and I want this dialog to match them. frmTabla derives from QDialog, so tr() is available in the constructor with "frmTabla" as the translation context, provided the class has Q_OBJECT. I still need to check that in the header.

I only wrap visible text. setObjectName keeps using QStringLiteral, because object names are identifiers for lookup and tests and must not be translated. The ampersand accelerators in "&Aceptar" and "&Cerrar" stay inside the source strings so translators can choose their own mnemonic. The source text does not change, so with no translation the dialog looks the same as before, and existing tests that find widgets by object name or compare Spanish captions should still pass. Other strings in frmTabla outside this constructor section probably need the same treatment. The translation sources need regenerating so the new "frmTabla" context entries appear. A useful test checks that the title and button texts are unchanged without a translator, and that they change once a test translator is installed.